The reader kind for value-less options is named `Flag`. That collides with the existing `FlagRef` field type and the row's `flagValue`, so the table and its readers are confusing to follow. Give it a name that says it is a valueless switch that stores the row's flag value, and keep behaviour unchanged.

Today the `Reader` enum has a `Flag` member. It marks options that take no value. When `ApplyOptionValue` sees such a row, it writes `row.flagValue` into the field through `SetFieldNumber`, and `IsFlagOption` tests for that member. The trouble is that "flag" already means two other things here: the `FlagRef` alternative in `FieldRef`, and the per-row `flagValue`. Readers of the table can easily take the reader kind to mean the field's storage type. I'll rename the enumerator to `Switch` and add a comment on the enum saying it is a valueless option that stores the row's flag value.

This is a pure rename. The enumerator keeps its position, so its underlying value is the same. `IsFlagOption`, the `FLG` shorthand in the settings table and the test helper keep their names, which keeps the change small. Only their right-hand sides move to `Reader::Switch`. Every other `Reader::Flag` reference has to be updated too, including the options test that expects `kFlagOptions` to bind with this reader. The rest of the project still needs a search for leftover uses. A compile pins most of this down, and the existing binding test confirms every documented flag word still maps to the renamed reader.